The Power-of-Thor display intake in the browser session should judge the sending frame by the RSG game-web rule applied to the frame's own address text, so real readings are accepted. A frame with no address should be passed on as absent, not as an empty address.

In routeReader, the rooms and Thor channels share one branch. For Thor it calls rooms_.receiveThor with body, origin, nonce and frameURL, the frame value already prepared earlier in the function. The room scout is now the real store, built from the clock and the configured sites. It applies the RSG rule to the address text itself, so it should get frame.url as written and not a derived form. I wrap that text in an optional and pass nullopt when it is empty. That way a frame without an address reaches the store as having none, which its rule can refuse, instead of as an empty string it might misread.

The rooms channel keeps calling receive without an address. The intake tests should send a full Thor reading from the RSG game URL and check the scout's state: game PowerOfThor, source frame hud1, and the RSG origin. The engine test should confirm that a room scan from the slot frame reaches the scout.